When an offline record download is stored and a card holder's kind or visit number cannot be read (for example, another station holds the database file too long), the record is saved as though the answer were 0. The download should fail and report the read error instead, because a 0 that was never read is wrong data.

Right now `storeDownload` takes `st.holderKind(r.card)`, and for kind 1 it also takes `st.visitNumber`. It then calls `st.insert` without checking whether either read worked. The card lookup underneath is being changed so that a failed read answers nothing instead of 0. The kind and visit lookups in `m_lookups` probably need the same treatment. I still need to check how they track a failure; I expect `failed()` and `failure()`, the latter giving something with `text()`. I could make `holderKind` and `visitNumber` return optionals, but that would change every call site. I'd rather keep the calls as they are and check once after both, through a `lookupFailed()` on the statement wrapper.

On a failure, that check copies the failure text into `m_error`. The loop then takes the same path an insert failure takes: it sets `ok = false`, sets `error = st.error()` and breaks. That way the existing rollback and reporting apply unchanged. I need to confirm that the failure state is not left over from an earlier download. A test should make a lookup fail, for example with the database locked by another connection, and check that `storeDownload` reports the error and stores no record with kind 0.